Text files are misjudged in three ways today. Pages holding a stray byte with no Unicode form, such as the 0xFD ©, 0xFE ™ and 0xFF … of old Mac Shift-JIS files, a no-break space, or a single NUL, are refused as "no text", even when the program wrote them itself. Short UTF-8 such as 煎茶 or ❤ can come back as Shift-JIS garbage. A file the program saved in a known encoding can be reopened in the other one. Only real binary files should be refused. Everything else should load byte for byte, and in the encoding it was most likely written in.

Right now TextFileEncoding refuses bytes that are neither well-formed UTF-8 nor Shift-JIS whose every character has a Unicode form. It also refuses any NUL outside UTF-16. The tests pin that down: a stray continuation byte, an encoded surrogate, an overlong form and a NUL in ASCII all count as text in no encoding. Ambiguous bytes are weighed by which reading gives fewer rare or misplaced characters, and a tie goes to Likely. That rule throws away real pages. Old Mac Shift-JIS uses 0x80, 0xA0 and 0xFD–0xFF, and earlier writers left unassigned pairs and lone lead bytes. The program's own output of such pages then fails to read back.

So I am changing the rule. Bytes that are not well-formed UTF-8 are Shift-JIS, byte for byte, and whatever has no Unicode form stays as it is. Refusal then needs its own test for what is not text. That test, IsBinary, catches the leading marks of common binary formats: PNG, JPEG, GIF, PDF, ELF, gzip, zip, xz, 7-Zip, zstd and bzip2. It also catches density: at least 2 NULs making up a sixteenth of the bytes, or at least 4 stray control codes making up a thirty-second. Tab, line ends, form feed, backspace, escape and 0x1A count as text, because manual pages, coloured logs and old files use them. A single NUL in "a\0b" therefore stays text. "a\0b\0" is still refused as UTF-16 without its mark, and so is "ab" plus four control codes plus "cd". I considered simply loosening the old well-formedness check. But then random bytes would pass as Shift-JIS, so a separate binary test is what lets me stop refusing on form.

The second fault is the weighing. Short UTF-8 like 煎茶 cuts into more Shift-JIS characters (辣手幻), and counting rare characters alone can favour that reading. I am moving to a cost comparison, LikelierReading over Utf8ReadingCost and SjisReadingCost, in which cutting the bytes into more characters costs more. Expected is worth kExpectedBits, which is 2, and it wins a tie. For texts longer than twice 64 KiB, only the start is costed, cut at a byte below 0x40 so that no character is split. If one reading is at least 4096 bits worse, the rest is skipped.

Third, a caller that wrote the file itself knows its encoding. I am adding TEncodingKnown, with the values Likely and Written, and renaming the parameter to Expected. With Written, the bytes are read in Expected whenever they are well-formed in it. Otherwise they are weighed as usual. Another program may have saved over the file, so "ab\xFF" written as UTF-8 still becomes Shift-JIS. UTF-8 "ｱ" written as Shift-JIS is weighed, because EF BD has no Unicode form, and it comes out as UTF-8. Callers of TextFileEncoding and ReadTextFile probably need a look to see which ones can pass Written. The header comment and the ReadTextFile wording ("is no text") change with it.

The tests need to cover several things. The refused set should hold the binary signatures, the control-code-dense text and the UTF-16 cases. A test should read real system binaries: /bin/ls, a PNG under /usr/share/pixmaps, and the .gz files of /usr/share/doc/dpkg. It should skip any that are missing, and expect EFOpenError from ReadTextFile. The byte-for-byte cases need two checks for both expectations. TextFileEncoding should give ShiftJis. A hierarchical text holding the case should read back unchanged, with zero unmapped.

I also want new cases where short UTF-8 must stay UTF-8: 煎茶, 齊藤, 值, 텍스트, ❤, 逢k and a few with emoji. Titles like ".盧１", ".菫１" and ".邊Ａ" must read back as Shift-JIS although they are valid UTF-8. A table for Written should cover both directions. The measuring tool is being extended with short strings and these titles, so the weights can be checked against them.